RenderWith puts the drift unit back to whatever value it held before the call. If an earlier test left a non-default unit behind, that value carries on into every later render. After a render, the program should be back on its own drift unit, so tests do not depend on the order they run in.

Today RenderWith stores iDriftUnit in a local, sets the requested unit and thread count, and renders. Afterwards it resets the threads to 1 and writes the stored value back. That restores the caller's state, not the program's. Any stray value set before the call, whether by another test or a failed assertion that skipped cleanup elsewhere, survives the render. The pixel reads and fills collected just after the reset then run under it too. I would rather the helper end in a known state. So I drop the saved copy and assign BestDriftUnit(), which I take to be the unit the program itself picks. This mirrors how the thread count is already reset to a fixed 1 rather than to a saved value.

Restoring the caller's value is the obvious alternative, but it only moves a leak along, and no caller probably depends on keeping a custom unit across the call. I still need to check the callers of RenderWith for any that set iDriftUnit first and read it after. A test should pin down that iDriftUnit equals BestDriftUnit() after RenderWith, even when something else was set before the call.